A camera stops getting frames when a device is defined after it has asked for BLOBs. Each new device is sent "Never", and a server like indiserver can apply a device-named enableBLOB to the whole connection. Frames should keep arriving no matter the order in which devices appear.

Right now INDIClient::newDevice calls INDIWriter::requestBLOBs(name, false) for every new device and then sends the DEBUG switch. The idea was that only that server hears the Never, so other devices keep whatever they asked for. But a server may treat an enableBLOB that names one device as the setting for the whole connection, and indiserver does. So if a device shows up after the camera has asked for its BLOBs, the Never for that device turns off the camera's frames. A connection already starts without BLOBs, so the Never adds nothing. I'll drop it and send only the DEBUG switch. A camera in use still asks for its own BLOBs through requestBLOBs and refuses them when it is done.

The enableBLOB() comment in the header needs to match this. The writes test that expects the announcement has to expect only the DEBUG switch text. The server test comment should say that an exposure ends without a frame because the connection starts with BLOBs off, not because a Never was sent. It would be worth adding a test that defines a device after the camera's request and checks that frames still come.